The code page tests for the platform layer also check the toolkit text helpers (ToWx and FromWx) from the shell layer. That ties a platform test to the shell and to wx. They should test only code page conversion, while the toolkit round trip is still covered somewhere that fits.

Today this test file includes shell/base/wxtext.h, and it has a ToolkitTextRoundTrips case. That case turns a CString holding "字幕 subtitle" into a wxString, compares it with the UTF-8 decoding, and converts it back. The rest of the file tests only the platform codepage functions, for example that invalid bytes are replaced rather than dropped and that AnsiToUtf8Bytes("") is empty. The one shell-level case is the only reason this file needs a shell header. It probably also forces the platform test target to link the shell base and wx.

I am removing that case and the include, not stubbing the helpers, because they belong to the shell layer. Their round trip should be tested with the other shell base tests. I still need to confirm such a test exists or add one there, so the CJK round trip keeps its coverage. The remaining cases stay as they are. Afterwards, the build setup for this test target needs a look, since its shell or wx link dependency may now be removable.